InitialiseArrays in the genre module still owns the playlist entries array. It includes the playlist header and resets gPlaylistEntries to one empty element, so foundation code is tied to playlist state. The open playlist should start empty on its own, and InitialiseArrays should handle only the genre table and the two option rule arrays.

At present InitialiseArrays fills gstrGenres, assigns one empty ScanRule to Options().ScanningCentre.udtScanRules and one empty SimulateRule to Options().Coordinator.udtSimulateRules, and also assigns one empty PlaylistEntryInfo to gPlaylistEntries. gPlaylistEntries itself is defined in foundation with a single element. The playlist entries are moving to the playlists side (playlists/PlaylistEntries.h) and will start empty there. So the reset and the header include come out of InitialiseArrays. The header comment then covers only the two rule arrays, with a note saying where the playlist's starting state now lives, so nobody expects the start procedure to size it.

The existing test that seeds gPlaylistEntries with five entries and checks it drops back to one empty element no longer fits. It should check only scanRules and simulateRules. The playlist's empty starting state probably needs its own test next to the moved code, and any caller that relied on index 0 existing still needs a look.